Numeric constants are scattered and written several ways. Pi is derived inline through an arc-cosine call, the full-sphere value is hand-typed in one file, and the 0.2 Å default puckering limit is repeated in several places. These values should each be defined once and shared. Then the geometry code agrees on them, and they cannot drift apart when one copy is edited.

CentralAngle clamps the cosine of the angle between two face-centre vectors and returns the angle in degrees. It divides by radiansPerDegree, which it computes as std::acos(0.0f) / 90.0f. That recovers pi indirectly at run time, in single precision. Other places use their own ad hoc literals: a local 12.56637f for 4π in the percentage code, and 0.2f for the puckering limit in FaceTable, PassState and both RestartPass functions. I want one shared header of geometry constants and a typed pi template. Here that gives kPi<float> / 180.0f, which states the intent directly.

The new form should give the same float to within rounding. acos(0) / 90 and π / 180 can differ in the last bit, so a test should check CentralAngle on perpendicular, parallel and antiparallel centres, expecting 90, 0 and 180 within a small float tolerance, not exact equality. The files that use the shared puckering default and sphere constant also need the new include. Since the local kFullSphere is going away, the percentage code probably still needs a look to confirm it now takes 4π from the shared header.